Archive options that skip registry writes, file associations and firewall rules when installing to removable media have no names in the option table, so scripts cannot set them by name. They should be settable like the other archive flags, because portable installs otherwise leave entries on the host machine.

The kOptions table maps option names to a flag word and a bit. Every archive-level entry, such as remove_install_dir_value, desktop_folder_from_product and folder_name_test, targets FlagWord::kArchiveFlags with a false default. The three removable-media behaviours have no entries, so a script that names them has nothing to resolve to. The fix is three more rows in that same shape: no_registry_on_removable, no_associations_on_removable and no_firewall_on_removable, mapped to kArcNoRegistryOnRemovable, kArcNoAssociationsOnRemovable and kArcNoFirewallOnRemovable, each defaulting to false. Listing them here, and not under the "stored but not acted on" group that follows, means the engine is claimed to honour them.

That claim needs checking. The three constants have to exist with distinct bits that do not collide with the other archive flags. The install paths for registry, associations and firewall probably need to test them, but that needs a look. A test should set each option by name and confirm only its own bit is set in the archive flags, and that all three are clear by default.